Starting the game is slower than it should be, because every large ("@4x") picture is read and converted at startup, even though most players never zoom. When large pictures are missing, one line listing all of them is printed at startup, whether or not anyone zooms. Large pictures should be read only the first time a zoomed picture is needed. A missing or damaged large picture should still fall back to the enlarged normal picture. Callers and tests need a way to ask whether a real large picture exists for a given name.

Right now the `Pictures` constructor loops over `plaatje::kAll`. For each entry it reads the normal PNG, then reads the large file with `kLargeSuffix`. If its size is not the normal size times `kLargeScale`, it records the name in `missingLarge_` and uses `enlarged(image)` instead. It resets the device pixel ratio to 1 and stores an RGB32 copy in `large_`. After the loop, if any large pictures are missing, it prints one summary line to stderr. So every large image is decoded at startup, and a run that never zooms pays for all of it.

I'll keep the folder as a member, `folder_`, and have the constructor read only the normal set. `large()` becomes lazy. It returns `unknownLarge_` for names without a normal picture, so unknown names are never cached or reported. Otherwise it looks in `large_`, and on a miss it reads the file, checks the size against `get(name)`, and falls back with a per-file warning that names the file. It still calls `setDevicePixelRatio(1)` and converts to RGB32, then caches the result. Because `large()` is const, `large_` and `missingLarge_` must become mutable. References handed out must stay valid after later insertions. That rules out QHash, whose rehash can move values, so `large_` becomes a node-based map such as std::map or std::unordered_map, using `find`/`emplace`/`->second`. The header needs that change too.

`missingLarge_` now fills in only as pictures are requested, so "is this one missing?" can no longer be answered by reading the list. I'll add `hasLarge(name)`, which calls `large(name)` to force the load and then reports that a normal picture exists and the large one was not recorded as missing. `BoardPainter::cutout` currently reads `missingLarge()` directly to decide whether the picture and its mask both come from the large set. It must switch to `hasLarge` for both the picture and the mask. If it kept reading the list, it could see a mask that has not been loaded yet and mismatch the outlines. I should check for other readers of `missingLarge()`.

The tests need reordering. The assertion that `missingLarge()` contains the broken muur picture can only hold after `large(kMuur)` has been called, so it moves after that call. The "game folder is complete" check becomes `hasLarge` for every entry in `kAll`. The zoomed-board test should assert `hasLarge(kMuur)` is false instead of counting missing entries up front. The tests should still pin down the RGB32 format and the exact fallback image from `enlargedByFour`.